A file whose first line is a free-text title ("Survey") followed by an otherwise valid DXF SECTION/ENTITIES block should not be detected as any importable format. The parameterized negative detection cases should cover this, so that no reader is tempted to skip over non-numeric junk to find a later group.

The parameterized suite built from TemplateCase entries feeds raw byte strings to format detection. Each case pairs a name with content and an expected result, and std::nullopt means nothing may claim the file. Today the rejection cases cover a lowercase section name ("entities") and lines that are not groups at all ("ENTITIES" twice). Nothing checks a file that starts with a non-numeric line and is then followed by a well-formed "  0 / SECTION / 2 / ENTITIES" sequence. A lenient sniffer could skip ahead to that valid-looking group and wrongly accept the file.

I am adding a "TitleBeforeTheSection" case that expects std::nullopt, placed with the other negative cases before "PointFile". It pins down that the code line has to be numeric from the very first line. I also add a short comment saying that no reader reads past a code line that holds no code. Whether every current reader already stops at that first line still needs a look. If one of them scans ahead, that reader has to be fixed for this case to pass.